Stored icon pictures far larger than an icon are still decoded and then shrunk when the grid, icon picker and icon library load them. The program only ever stores icons at the icon's size, 18 by 18. Anything bigger was put there by another hand, and it should be refused from its header, before any decoding, and keep its place with no picture.

Today LireImageIconeStockee sends a BMP to the bounded reader with an 18 by 18 box. It checks a PNG against CoteMaxImage, 4096 on a side. Either way, a 1200 by 1200 picture is decoded in full and scaled down, and only pictures beyond CoteMaxImage are refused. Both the default library and the icon library editor write 18 by 18 bitmaps, so scaling serves no real case. I'd rather refuse anything beyond the icon's size. For BMP I read the width and height from the header, including the old 12-byte header and negative top-down heights, and refuse before decoding. For PNG I pass the icon side to ControlerPng instead of CoteMaxImage.

The test for bounded large pictures has to follow. An 18 by 18 red PNG should now be read as it is. A 1200 by 1200 green one, which used to be scaled, should now be refused and keep its slot empty. The 5600 case no longer adds anything. The icon library's bounded-picture test needs the same rows: 19 by 18 becomes empty.